The news-flash reply parser turns JSON numbers into text with no exponent. A five-byte literal such as 1e308 becomes a 309-digit string, yet that text is never charged against the reply's text budget. A small reply can therefore make far more text than the limit allows without failing. Numbers laid out as text should count toward the limit: for a flash item's members and the page's code and total. Text members copied from the reply should not count. Going one byte over the limit should fail with the reply-too-large error.

Today the news parsing turns any JSON value into a string through newsAnyString, and the Lenient text helper does the same. For numbers this goes through newsFloatString, which writes plain notation. So an exponent in the reply expands into hundreds of digits, and nothing charges budget::Text for them. Only the text the library makes itself escapes the budget. A text member like readAmount "1e308" is the reply's own bytes and should stay uncounted. So the fix is to charge the number kind, and for a Value every kind but a text, by the length of the string produced.

I could charge inside newsAnyString itself. But it returns a plain string and has callers that keep nothing. So I prefer status-returning variants that the result-building code calls where a text is kept: newsAnyText for raw JSON values and for Values, and sorvaiText and a firstSorvaiText overload for the sorvai side. Lenient::text becomes non-static so it can record a failed budget status on the instance. The hq file reader has the same problem: its unrecognised-value text was built unbounded. There I compute the size up front, as the marker plus the bracket, each byte's digits and the separating spaces, and charge it before building the text. That makes hqValue return a Result<bool>.

The test should parse a flash body whose numeric members use large exponents. It should check that id becomes "1" followed by 308 zeros, that a tiny negative seq is 311 characters, and that readAmount stays "1e308". The total charged should equal the sum of the number-made texts. Beside them, each security's market string is probably charged once more, since it is kept twice. Then pre-spend the budget so the reply lands exactly at kMaxTextBytes and check it succeeds, and one byte further check it fails with ErrReplyTooLarge.